Cell groups are split the same way whatever the writing direction, and the split only suits vertical writing. In a horizontal sheet, numbers should pair two digits per cell from the start of each run, as schools teach for horizontal writing. Lowercase Latin letters should also share a cell two at a time, while capitals keep a cell each. Today a longer run of digits gets one cell per digit, and so does every letter, so horizontal manuscripts come out wrong.

Right now `splitgroups` knows nothing of direction. When the rules pair digits, it joins two digits into a `sidebyside` group only when no digit comes before them and none follows. That is the vertical rule: in a column, only a number of exactly two digits shares a cell. Horizontal writing packs every run of digits in twos from its start, and lowercase letters go two to a cell as well. So the split needs to know the direction. I am adding a `writingdirection` parameter, defaulting to vertical, which means callers that are not updated keep today's groups. That type comes from cellgeometry.h, so the header now includes it. Callers that lay out horizontal sheets still need a look so they pass the direction. I am not adding a new form. `sidebyside` is reused for letter pairs, and I am noting in the comments that the form names assume vertical writing.

For rows, the digit branch drops both lone-run checks. A run of five therefore becomes two pairs and a single, since each pair moves `next` past its partner. A new branch pairs two lowercase a–z letters with the same adjacency test. Letters carrying combining marks are not `alone` and stay unpaired. Capitals never pair. Tests should cover 12345 and abcde in rows, a mixed-case word like aBcd, unchanged columns, and rows with digit pairing turned off.